The benchmark tool can build a load table for one server binary, but there is no good way to compare two builds. Running it twice, once per binary, gives numbers taken minutes apart, and the machine's load drifts in between. That drift can be larger than the change being measured. When a second server is given alongside the host sizes, I want the tool to run both servers afresh in alternating rounds and report the median of each load figure for both. I also want a per-round ratio of the new server's figure to the other's, so that a real regression or improvement can be told apart from noise.

Today `run` calls `runLoadTable` whenever `options.hosts` is non-empty, and that builds one `Column` per host count by calling `measureRegistry` for `options.server`. Each column covers a lot: the four workloads (ack, list, new host plus shutdown, refresh), the ack baseline and the static listing, then `measureAbsorb` for the loop's time per change, and after that the mixed workload. To compare two binaries a user has to run the whole thing twice and set the tables side by side. Those two runs are far apart in time, so any drift in background load goes straight into the apparent difference.

I want `options.against` (probably parsed elsewhere as a new option; that needs checking along with `options.rounds`) to switch `run` into a comparison mode. The mode should interleave: for each round and each size, measure against, then server, each started fresh. Alternating A, B, A, B spreads both binaries evenly over the drift. Then, rather than comparing medians of A and B alone, I also take each round's B divided by the A measured just before it and report the median of those ratios. Adjacent pairs share nearly the same machine state, so the drift cancels within each ratio. The medians of A and B are still printed for context.

`measureRegistry` is heavy, and the absorb and mixed parts aren't needed for this. Repeating them every round would multiply the runtime for no gain. I'll add a `loadOnly` flag with a default of false, so existing callers keep their behaviour. When it is set, I return right after `column.fresh` is measured. That early return must still do what the normal path's end does: record `residentAfterKiB`, call `reportServerErrors` on the process, remove the column's directory and set `elapsed`. Otherwise each round leaks a directory into the temp space and hides server errors. Writing a separate lighter function would duplicate all the setup, so I prefer the flag.

For storage I keep `runs[size]` as an array of two vectors of `Column`, so the ratio code can pair `sizes[0][round]` with `sizes[1][round]` directly. The table has one label column and three columns per size (A, B, B / A). A generic `row` lambda takes a figure extractor, so I can add rows for raw rates, the ratios against baseline and static listing, and the p99 latencies without repeating code. `fresh` and `refresh` are optional, so a missing result counts as 0. A ratio is only taken when A's value is positive, and if no ratio exists the cell shows "-" instead of dividing by zero. The "x baseline" rows divide by `baseline.rate()`, which I assume is non-zero once a baseline ran. Above the table I print a short legend naming A and B, the round count, the number of clients and the seconds per workload. I need `<array>` for the per-size pair.

Other edge cases: with `rounds` of zero the vectors stay empty, and `median` on an empty vector needs a look. The option parser should probably require at least one round when `against` is set. Hostile, HTTP-load and limits runs still follow as before, since the dispatch only changes which load-table path is taken.

A test should check three things. First, that the `loadOnly` path leaves `absorb` and the mixed results unset but fills `residentAfterKiB`, and that its directory is gone afterwards. Second, that rounds alternate in the order A then B for each size. Third, that the ratio column is the median of per-round ratios and not the ratio of the medians. Feeding B equal to A should give about 1.00 in every ratio cell.